A test can hang for ever when its own private JACK server stops answering, whether the server is frozen or will not exit. Tests need a way to freeze, inspect and stop that per-process server, so a stalled server can be detected and ended and the test skipped or failed with a useful message.

Today OwnJackServer is a gtest Environment in an anonymous namespace. Its SetUp starts a private JACK server unless JACK_DEFAULT_SERVER points at a shared one. Nothing outside this file can reach it, so a watch that sees a test blocked in a JACK call cannot stop the server to unblock it. A test also cannot freeze the server on purpose to check that such a watch works. I want three free functions declared in a support header and defined here: freeze the server, report its state, and stop it. They reach the environment through a file-level pointer that the constructor sets. There is only one environment per binary, registered through AddGlobalTestEnvironment, so a single pointer is enough and a registry is not needed.

There are edge cases. When the shared server is used there is no server of our own, and each call must then do nothing harmless, with State saying "no server of the test's own". Stopping uses SIGTERM through Stop, which now waits with a limit and falls back to SIGKILL. That means StopNow cannot hang. The new stall-watch test should pin down two things: a server frozen mid-call gets stopped and is seen in state T, and a wait on an ordinary lock leaves the server running.